The synthetic plucked-string generator keeps its partial strengths and fade time constant as local constants inside the function that renders the samples. Tests or helpers that want to reason about the signal cannot reach them. Examples are predicting how loud each harmonic should be, or how fast it decays. Instead they would have to copy the numbers, and the copies could drift from what the generator produces. The string's shape should be readable from outside the generator, with the generated samples unchanged.

Right now `pluckedString` declares `kStrength` (five strengths, 1.0 down to 0.15) and `kFadeSeconds` (1.2) as constexpr locals. For each sample it sums five partials. Partial h is weighted by `kStrength[h - 1]` and fades with `exp(-t * h / kFadeSeconds)`, so the h-th partial fades h times as fast as the fundamental. Because these values live inside the function body, any test that wants to check harmonic ratios or decay against the pluck has to restate them.

I'll move both to namespace scope as inline constexpr, next to the existing note constants like `kG4`. I'll rename the strength table to `kPartialStrengths` so its meaning is clear without the function around it, and keep `kFadeSeconds` as is. The comment moves with them and explains that the fundamental comes first and that the decay scales with h. Passing them as new `Pluck` fields would also work, but the generator treats them as fixed properties of the string, not per-pluck settings. Making them fields would invite callers to vary them when nothing needs that yet.

The loop still runs h from 1 to 5 against a five-entry array, so the indexing bound doesn't change. The sample values must come out bit-identical, because only where the constants live changes. While I'm here I'll tidy the alignment of the `Pluck` field comments. A test should check that the generated samples are unchanged for a given `Pluck`. Any callers that copied these numbers probably need a look so they can use the shared constants.